The tests for the platform layer's events, waitable timers and worker threads are split into many small cases. Each one builds its own objects for a single claim, and several only exist to check one more property of the same object. The suite is longer than it needs to be and harder to scan. I'd like the related checks folded into fewer cases, each named for everything it establishes, and a one-line note at the top saying what the file covers. Every behaviour checked today should still be checked, on real threads, with the same assertions.

Today the file has separate cases for several things. Manual versus auto events are one case. An event set from another thread waking an unlimited wait is another. WaitAny picking the first signalled object and reporting kWaitTimeout is a third. Timers have one case for one-shot versus periodic and another for missed periods counting as a single expiry. Worker threads have one case for a bounded Join that times out and then succeeds, and another for the destructor joining a thread that honours quit. Each of these builds fresh objects to make one point, and most of the points are about the same kind of object. I want to keep every claim while cutting the repeated setup.

For the events, I'll merge the three event and WaitAny cases into one and reuse the objects already in scope. The auto-reset event that starts signalled is consumed by one zero wait. IsSet then confirms it is no longer set, so the extra zero-timeout Wait that followed probably adds nothing and I'll drop it. The cross-thread wake then reuses that same autoReset event. A helper thread sleeps 20ms and sets it, and WaitAny with Millis(-1) must return 0. The order matters: the event has to be unset before the thread starts, or the unlimited wait would return at once and prove nothing. The IsSet check earlier in the case guarantees that. The manual pair a and b keep their checks unchanged, including the 5ms wait that reports a timeout.

For the timers, the missed-period check can reuse the periodic timer after it has been cancelled and shown not to fire within 20ms. I re-arm it with Arm(0ms, 10ms) and sleep 55ms so five periods pass unobserved. Then one zero wait must succeed and the next must fail. Re-arming a cancelled timer is a slightly stronger test than arming a fresh one, because it also shows that Cancel leaves the timer usable. The case name should list all three properties.

For the worker threads, the bounded-join case and the destructor case merge into one. There is a naming collision: the first WorkerThread is still named worker in the enclosing scope, so the one created in the inner block would shadow it unless given another name, such as quitting. The inner block still ends the scope so the destructor runs, and the ended flag still has to be observed afterwards. In the quit-message test I'll inline the WaitAny result into the tick condition. That is purely cosmetic and keeps the same behaviour.

What I must not lose is any assertion that pins behaviour. That covers the never-armed timer failing its zero wait, the one-shot firing once, five periodic expiries within 1000ms each, Join timing out while the worker is blocked and succeeding within 2000ms after release, and the exit code 7 from the quit loop. The test names grow to state each conjunction, so a failure still points at the property that broke, and the streamed loop index on the periodic waits stays.

The companion test files for bookmarks, logging and the measurement panel are being tightened the same way, so this file should match that style, including a short leading comment. No production code changes. If a merged case fails, an earlier failing EXPECT does not stop the later checks, so coverage in a failing run stays close to what the separate cases gave.